The matter group row's edit strip is built in code, and its parts get names that are typed as plain string literals. The matters pane then compares against the same names, also typed as separate literals. The same is true of the contacts group row, the find edit, and the calendar day and month buttons. A typo on one side would quietly stop clicks and returns from being handled. Each name should be declared once, and both the code that builds the control and the code that handles its notifications should use that single declaration.

Right now MatterGroupRow sets "matter_group_edit" on its line edit and passes "MatterGroup_edit_ok" and "MatterGroup_edit_delete" to StripButton. StartEdit looks up the cancel button with findChild using yet another copy of that literal. MattersPane::OnNotify compares sender names against its own u"..." copies. Nothing ties these copies together, so a typo makes a dead button rather than a compile error. The contacts side already shows this risk: its cancel button is named "grou_edit_delete", and it only works because the pane misspells it the same way. I'll keep that exact spelling so behaviour doesn't change.

Other panes already hold names as LayoutControl constants, such as matters_pane::kAddGroup, and those constants work with setObjectName, findChild and name comparison. So I'll give the row header a matter_group_row namespace with kEdit, kEditOk and kEditCancel, each paired with its widget class. StripButton takes a char pointer, so there I pass .name. I'll do the same for group_row, find_edit (used by the add-connection and user-info killfocus handlers) and calendar, and the handlers will include the headers they need. A test should build a row, trigger ok, cancel and return, and check that the pane still saves the edit, cancels it, or deletes a new group. It should also check that StartEdit still finds the cancel button and sets its "userdata" property to "new".